When a credit note is issued, the cash entries to reverse are found by matching the original invoice's document text ("Fra." plus its number). Invoices now carry series and per-year numbers, so that text no longer identifies one invoice reliably. The cash entries that book an invoice's payment should be tied to that invoice's own id, and credit notes should find them by that id.

Today Conta::Generar_ApunteCaja writes an ApuntesCaja row with cash box, reference, holder, date, user, movement type, signed amount, document, subaccount and remarks. Nothing in the row records which invoice it books. When a credit note is generated, Actualizar_ApunteCaja finds the original payments with WHERE sDocumento = "Fra." + the credited invoice's number. With series such as A0001/26 and RA0001/26, and numbering that restarts, a text match is fragile. An id is exact. So I give Generar_ApunteCaja a trailing nIdFactura, write it into a new ApuntesCaja.nIdFactura column, and look up the entries to reverse by nIdFacturaAbonada.

The new parameter defaults to 0 in the header, meaning "none", so the callers for client payments and manual cash in/out stay untouched. The invoice payment path and the reversal entries pass the new invoice's id, so a credit note's own entries point at the credit note. Id(nIdFactura) is concatenated into the values list, and the column list gains nIdFactura. Older data folders lack the column, so the schema setup must add it as INTEGER DEFAULT 0. Old rows then sit at 0 and won't be matched by a later credit note. That probably needs a backfill, or at least a look. The tests should check that a credit note reverses exactly the original invoice's cash entries, with the amounts and remarks expected under the new series numbering.